The main window currently owns the conversion rules and reads and writes files itself, which makes that logic hard to test without Qt. The session logic is moving out of the window. That session still needs to read and save user files exactly as the command line does: UTF-8 with the BOM dropped, platform line endings, and old files replaced only when complete.

This header offers read_text_file and write_utf8_file, which take a QString path. read_text_file decodes the way the command line reads files. write_utf8_file writes UTF-8 without a BOM, turns LF into the platform's line ending, and replaces the old file only once the new content is complete. The new ConverterSession talks to the outside world through ports declared in gui/session/ports.hpp, and one of them is SessionFiles. It works on std::filesystem::path, so it does not depend on Qt. I want the window to give the session a file port that behaves exactly like these two functions, so the rules stay in one place.

The simplest way is a small final class here that overrides read and write and converts each path with path_to_qstring before forwarding. I am not putting a Qt file implementation inside the session layer, because that would bring Qt back in. The window holds an instance, files_, and passes it in SessionPorts. For tests, I should check that a path with non-ASCII characters survives the conversion, that a leading BOM is dropped when reading, and that the tail is appended when writing. Sessions under test can use a fake SessionFiles instead.